When the subtitle-making workflow starts and finds kept work from last time, it asks "您是否要继续上次未完成的工作？". Pressing Esc, Alt+F4 or the close button counts as 否, and 否 deletes the kept list. A stray keypress therefore throws away unfinished work. That question should only accept an actual button click. Other questions should keep their current dismissal behaviour.

Today Dialogs::message takes parent, text, icon, buttons and a title that defaults to kAppTitle. Nothing in it lets a caller say that dismissing the box is not an answer. For a YesNo box the Qt adapter probably maps Esc and the close request to No. In FrmSrt_1::Form_Load that No leads to removeFile(sav) without setEntries, so the kept list is lost. I want an opt-in setting, MsgDismiss with Allowed and AnswerRequired, added as a trailing default parameter. Existing calls stay unchanged and only the restore question asks for strictness. Changing YesNo globally would break the other questions, which should still treat Esc as 否.

The overrides in QtDialogs and ScriptedDialogs need the new parameter. The scripted fake should record it in DialogCall. The Qt adapter must ignore Esc, Alt+F4 and window-close requests while a button click still returns Yes or No. Tests should check both that the box stays modal after each dismissal attempt and that the restore call passes AnswerRequired while other questions pass Allowed.